Some receivers answer "Main.Volume?" with "Main.Volume =-20", with a blank before the equals sign. That answer is not recognised, so the query waits and times out. Separately, a received value with control bytes is stored escaped rather than as the receiver sent it. A spaced answer should count as the answer to its query. The store and saved files should keep the receiver's bytes as they came, on one line per setting.

OnReceiverLine currently takes everything before '=' as the key. A key like "Main.Volume " never matches the command on the wire in Answers, so the query runs into its time-out. The value goes through EscapedControlBytes, and that result is also what the status hook gets as the value. So an ESC or other control byte ends up written as an escape in the store, not as the receiver's byte. The only thing that has to be guarded is a line feed, because it would split a saved line. I'll trim the key only when it ends in a blank, so the common case costs nothing. The value goes through OneLineValue instead, which drops line feeds at either end and writes an inner one as "\n".

One answer string is then built for both Finish and the status hook. If neither key nor value changed, that is the line as received; otherwise it is the trimmed key, '=' and the one-line value. Edge cases are a value made only of line feeds, which becomes empty, and a key that is all blanks, which becomes empty. Escaping for display probably has to happen where values are printed; that still needs a look.

Tests should pin down three things. A spaced reply must answer its query. A value with inner and trailing line feeds must be stored on one line. An ESC must be kept in the store and shown escaped by "get".